The "Output Linked" boxes of the main window are handled through loose free functions that take the box array and the editor state each time they are called. The app context should own them as a single object, created together with the main window. The command menu's disable and enable hooks should go through that object.

Today the command menu's hooks call the free functions DisableOutputLinks and EnableOutputLinks. They pass mainWindow().OutLink and editorState_ each time, and those functions probably live in presets/output_links. Nothing in AppContext holds the link boxes as one piece, so every caller must pass the widgets and the state itself. I want an OutLinkBoxes object that AppContext owns next to the main window. It is built right after mainWindow_ with mainWindow_->OutLink and editorState_, and an outLinkBoxes() accessor calls mainWindow() first, so the boxes exist whenever someone asks for them. In the header I only need a forward declaration, a unique_ptr member and the accessor. The hooks then become outLinkBoxes().DisableOutputLinks() and EnableOutputLinks().

The edge case is destruction order. The boxes refer to widgets that belong to the main window. The destructor must reset outLinkBoxes_ before mainWindow_, in the same way messageBoxes_ already goes first. A test should check that asking for outLinkBoxes() before the main window exists builds the main window, and that enabling and disabling still reflect editorState_.